A "Przerwij" pressed while a command runs can get lost. When a command has two transactions in a row, such as the identification followed by the download of 120, the second transaction clears the request and runs anyway. An interrupt made during a command must stop the rest of that command. A request left over from an earlier command must still not affect a new one.

Today each transaction entry point starts by setting InterruptRequest to false. That applies to IdentifyController, ReadCurrentState and DownloadRegistrations. So a press of "Przerwij" during the identification only affects that transaction, and the following transaction wipes it out. The real boundary is the command, not the transaction. I want the clearing to happen once, where the window creates its TWatekRs worker, on the window's thread. After that, the transactions must leave the flag alone. They can still be called directly by a tool or a test, though, and then a stale request would make them fail with 201 at once. So they should clear it only when they are not inside a worker's command.

To know that, I keep a thread_local marker that an RAII scope sets in run() and restores on exit, nesting through the saved outer value. I chose this over passing a flag through every transaction signature because that would touch far more call sites. The header gets clearInterruptOutsideCommand and the scope class. A test should pin two things. First, an interrupt set between two transactions inside a scope makes the second one stop. Second, a direct call outside a scope still clears a stale request.